Folder read-ahead has two problems. First, it can hurt the walks it is meant to help. Prefetched listings keep their folders open until a walk takes them, so a scan under a modest open-file limit can starve the walks of file descriptors. Second, read-ahead reads the newest requests first. That lets subfolders queued deep below some folder jump ahead of the folder the walk needs next. Read-ahead should serve folders in the order the walks will visit them. It should also never hold so many open folders that a walk runs out, and under a low limit it should simply stay out of the way.

Today each slot carries a batch number and a sequence number, and the queue comparator prefers the newer batch and, within it, the earlier request. That made sense when only the walk asked: it goes depth first, so the folder it opened last has the subfolders it needs next. But `queueSubfoldersLocked` also opens a fresh batch each time a reader thread finishes a deep listing. Those batches are newer than what the walk itself asked for earlier. So the threads can keep feeding themselves ever deeper folders while the next sibling the walk is about to enter waits in the queue.

The ordering I want is the walk's own order, and that can be encoded directly. Each request names its place as the entry numbers on the way down from the walk's root. A lexicographic comparison of those vectors puts a folder before everything below it and earlier siblings before later ones, exactly as a depth-first walk visits them. Tuning batch priorities would still be a heuristic; the place is the truth. On the walker side, `placeOf` builds the prefix from the frames' `next - 1`, and `readAhead` appends the entry index. Pool tasks carry the offering walk's place in `SubtreeTask`, so their requests stay comparable with the outer walk's. Subfolders queued by the threads extend the parent slot's place with their own index. The root walks clear the root place. `request` and `queueLocked` now take the place instead of a batch, and `m_nextBatch` only serves origins, so I rename it `m_nextOrigin`.

The second problem is file descriptors. A Ready slot whose listing has `handle >= 0` holds an open folder. Up to `kSlots` of those, plus whatever the walks and the rest of the process have open, can exceed `RLIMIT_NOFILE`. I count held handles in `m_handlesHeld` and adjust it at every point where a listing becomes Ready, is taken or is dropped. `mayStartLocked` then refuses to start a read once held handles plus reads in flight reach a budget. Reads in flight count because each will likely end holding one.

The budget is a quarter of the soft limit minus a reserve of 256 for the walks, capped at `kSlots`. If `getrlimit` fails or the limit is infinite, I fall back to `kSlots`. Under a low limit the subtraction clamps at zero and nothing is read ahead, which is the intended outcome: read-ahead only changes when the disk is asked, never what a walk reports, so turning it off is harmless. The limit can change between scans, so I recompute the budget in `beginWalk` as well as in the constructor.

A couple of small things go with this. `request` now checks `m_readers` with a relaxed load before taking the mutex, folded in with the path-length and `active()` checks. That assumes `m_readers` is atomic, which I need to confirm in the header. `measureOwnRead` also stops sampling when there are no readers, since nothing would use the measurement. Slots now copy a vector, but `assign` reuses their capacity, and `m_aheadPlace` is kept as a member for the same reason.

Tests should check three things. Queued folders are read in walk order, so a deep batch queued by a thread does not overtake an earlier sibling the walk asked for. With `RLIMIT_NOFILE` lowered so the budget is zero, a scan still completes and reports the same tree. Held handles plus reads in flight never exceed the budget.